The text-based exports misplace things. The RTF export always lays out an A4 page with fixed margins, whatever paper, orientation and margins the report uses, and wide pages can run past the text width. Pictures need to come through into the RTF as well. In the framed text grid, two boxes that touch draw their shared border twice. Text that starts at a box's left edge collides with the bar, and right-aligned text does not end next to the right bar. Exported documents should keep the report's page geometry and a clean box layout.

Today an export filter only learns about a page through BeginPage, the AddText/AddObject calls and EndPage. Nothing tells it which prepared page it is exporting, so it cannot see that page's paper size or margins. The RTF filter therefore probably writes one fixed page description. Its Twips(x) maps report pixels to twips with the scale alone, and wide content can run past the margin. I will give TrpExportFilter a CurrentPage pointer. rpExportPages sets it from pages.GetPages(i) around BeginPage/EndPage and clears it afterwards and in the Restore guard, so a failed export leaves no dangling pointer. Tests that feed pieces by hand keep it null.

For RTF I am adding a small value type, TrpRtfPageGeometry. It holds paper size, margins and a landscape flag in twips, defaults to A4 with 600-twip margins, and has a defaulted operator==. rpRtfPageGeometry(page) derives it from a prepared page and falls back to the default when there is no page or the page has no size. TrpRTFExport gets its own BeginPage to capture the geometry. It keeps firstPage_ for the document header, and prevPage_ and page_ so that section codes are written only when the geometry actually changes between pages; SectionCodes builds that text. Twips then measures from origin_, the report pixel of the left margin, and multiplies by fit_, which shrinks positions so the page's content fits TextWidth(). I considered letting content simply overflow and leaving Word to wrap it. That breaks tab positions, so shrinking is better. WritePicture moves picture output out of AddObject/EndPage. TrpTextItem gains a Picture index so that a filter which keeps its pictures can refer to the stored one.

For the text grid, the cause of doubled borders is that each box's edges go through col() on their own. Boxes whose edges are one pixel apart, say 36 and 35, can round to adjacent columns. A static EdgeColumns(edges, columnWidth) collects every left and right frame edge on the page and sorts them. Edges within 2 pixels of a group's first edge share a column. Each later group gets a distinct column that is at least one past the previous one and at least its own rounded position, so narrow boxes never collapse. A right edge smaller than the left is clamped to the left.

Alignment is the other missing piece. TrpTextItem gets an Alignment copied from the memo in AddText. EndPage can then push text that would land on the left bar one column right, and end right-aligned text just before the right bar.

One edge case: the frame type of a text item could be -1, the picture marker. AddText now masks it, 0 when negative and otherwise the low four bits, because a text is never a picture item. The HTML, CSV and RTF code built on this grid probably needs a look to see how each uses the new fields.

Tests should pin down three grid cases. Text at a box's left edge gets "|abc  |". Right-aligned "12" gets "|   12|". Neighbouring boxes at 36/35 get one shared border. For RTF they should pin down the default geometry with no page, geometry taken from a real prepared page including landscape, and section codes written only on change.